The results store does not remember which grade limits each run used. A run therefore cannot tell whether its limits differ from the previous run's, and grades from different runs may be compared as if they shared thresholds. Each run's limits should be stored alongside its results, and the run should learn the limits of the last run that recorded any.

Today the store keeps analyses, ratios, channel means, data files and output files, but it has no record of the thresholds used for grading. The header comment lists the tables, so it needs to mention the new one too. I will add a single call on ResultsStore. It reads the newest stored row, ordered by id descending, into an optional GradeLimits, which stays empty for a new store. It then inserts this run's limits inside the current batch, so they are only kept when the run commits, the same as everything else the store writes. I read before inserting so the caller gets the previous run's limits and not its own. Doing the read and the insert in one call keeps callers from getting the order wrong. The header needs <optional> for this.

Other work follows from it. The schema needs a grade_limits table, and upgrading an older layout should leave that table present and empty. Each row also records a timestamp and tool_version. The test should check several things. A new store reports no previous limits. After a commit, the next call returns the earlier limits exactly. The limits survive reopening the store. An uncommitted call adds no row. An upgraded store has zero rows in the new table.